A parallel recording splits the frames into parts and runs each part as a child recording. Today a part knows it is a part only because the parent passes an extra command-line option. Any user can type that option, and it is accepted. The option should stop being accepted. A run should count as a part only when the recording that started it says so, so an ordinary invocation, or a process the part starts itself, can never be taken for a part by mistake.

Right now partArguments copies the user's arguments and appends "--jobs 1", "--frames" with the part's range, "--in-place", and "-o" with the part's output path. parseRecordOptions accepts --in-place and sets inPlace, which is how a child learns it is a part. This puts an internal signal in the user's argument space. Removing it from the parser means "--in-place" must be refused as an unknown argument, as "--in-place=1" already is. The options test also drops its inPlace expectations.

Instead I want the parent to mark the child through the environment, in a variable holding the parent's own pid. isRecordingPart will return true only when that value equals getppid(). A plain flag value such as "1" would be inherited by anything the part launches, and also by a recording a user starts from a shell that happened to export it. Tying the value to the direct parent means only the process that really spawned the part makes it one. The edge cases are an unset variable, an empty one, our own pid (not the parent), and the literal "1", which matches only if we happen to be reparented to init. The test should pin all of these and then unset the variable so later tests are unaffected.

partArguments then ends with "-o" and the part path, with no marker, and the expected argument list in the test changes to match. The code that spawns parts has to set the variable to its own pid in each child's environment. I still need to check where that happens, and that nothing else reads inPlace.